The Light tab of the workspace is only a stub. The tree lists the scene's lights, but clicking a light does nothing beyond folder handling, it cannot be renamed, and the panel holds just a colour button. Users need to select a light and edit its type, position, direction, intensities, decay, target and on/raytracing flags in the panel. They also need to rename lights from the tree, with the rename recorded for undo, and to get a context menu on a right click.

Today this file carries placeholder light code. trwLight_Populate clears the tree, adds a LIGHT folder, empties Globals::SceneLights and walks OMBREL_light_get_first_light / OMBREL_light_get_next_light to add each light. trwLight_Collapse only resets the folder image, with a comment deferring node clicks to "the light tools". frmLight_Resize and LightScrollBar_Resize are empty, and the shared comment says the camera and light panels are laid out by their page layouts. Because the whole light feature is now arriving, with node click, label edit, expand, mouse-up, panel fill, field handlers and a scroll area, I am pulling the tree and panel code out of this file into a dedicated light unit rather than growing it here. That means populate and collapse leave this file too. They will probably be rewritten there next to the new handlers, but I still need to check that. The two empty resize stubs go away, since the panel now scrolls in frmLightDummy and does not need manual resizing. The comment is narrowed to cover only the camera panel.

Other places change alongside this. buildWorkspace calls buildLightPanel and wires up connectLightTree and connectLightPanel. renameWithRecord learns SelLight so that label edits go through OMBREL_light_set_name with an undo record. RenameLightFromLabel refuses empty names and handles that are not lights. Tests should pin down these cases: a rename of a light, including refusal of a blank name and a no-op when the name is unchanged. Clicking a node should fill the panel without writing back, which is what SettingLightParams guards. A button-2 release over a node or over empty space, using ReleaseOverTree, should select the node and show the menu.